After a write whose check needed read-backs, the single-record write command still sends one more read just to learn which terminal is answering. This happens even when the last read-back already named the terminal. That extra round trip is wasted on the link, and it can also come back empty. It should reuse the read-back's identification and only read again when none was given.

Right now `writeRecordAndReport` calls a file-local `answeringAfter`. When the outcome is Agreed or Differs, that function does a fresh `session.terminal.read` into a throwaway store and takes `identification` from it. The batch commission path does its own separate read for the same purpose. But `writeAndVerify` already reads back after the write: `takeFromRead` has the `reading` and `readBack` in hand, and it discards the IDCOD it could extract. So a write followed by a confirmed difference costs one read more than it needs. The test that counts requests expects snapshot, write, check read, confirming read and one more for identification.

I'll record the read-back's identification on the outcome as `idCodAfter` and add a shared `answeringAfter(Terminal&, const WriteOutcome&)` next to `writeAndVerify`. It uses the stored IDCOD when present, with end Complete, and otherwise reads. It returns the end too, so the batch can still detect an interrupted read. Here I drop the local helper and keep the Agreed/Differs gate inline, because the shared function no longer checks status. The gate still matters: a Refused or Unanswered write must not trigger a read. Writes with no read-back still fall through to a read of their own. The request-count test should drop to four and still end with the confirming read.